When the main window sits near the left edge of the screen, opening the debug window puts it at the screen edge at the main window's top. There it covers the main window's menus and toolbar. In that case the debug window should open below them, so they stay usable.

Today MnDebugfensterClick calls debug_->ShowBeside with the main window's frame top and left. ShowBeside moves the debug window 200 pixels left of the main window. If mainLeft is below 200 it clamps x to 0 but keeps y at mainTop. That fallback lands right on top of the main window's menu bar and toolbar. TFDebug cannot tell where those end, so I pass that position in as a third argument, belowTop. ShowBeside uses it only in the fallback case. The normal placement beside the window stays at mainTop.

To get belowTop, I take the toolbar (symbolleiste_) if it is visible, otherwise menuBar(). I map its bottom edge to global coordinates and add a small 2-pixel gap. Mapping to global coordinates handles window decorations without guessing frame sizes. The header comment and the existing test need updating. The test should pin 199 against 200 as the boundary: at 199 the y comes from belowTop, at 200 it stays at mainTop, and the position beside the main window is unchanged.